When an imported question's option text is empty, the importers behave badly. In Aiken, an empty wrong option becomes a blank answer, and an empty right option produces a question with no right answer. GIFT and Moodle XML need the same handling. Empty wrong options should be dropped. A question whose right answer is empty should be left out and reported as having no right answer, so teachers don't get broken questions.

In AikenReader::read, after the statement and options are parsed, the current code builds an ImportedQuestion directly. It puts options[right] into resposta1 and fills slots 2 to 4 from every other option, counting the extras in cut. Nothing checks for empty text, so an option such as "B." becomes a blank wrong answer, and "A." as the right letter produces a question with an empty resposta1. My fix has two parts. Before building the question, if options[right] is empty, I push a note with NoteReason::NoRightAnswer at startLine and skip the question. In the loop, I skip empty options the same way as the right one, so they don't take a slot or count toward cut.

The GIFT and Moodle XML readers get the matching check on resposta1, so all three formats report this case the same way. For Aiken, the test should cover "Q?" with an empty B that becomes a, c. It should also cover "R?" with an empty right option, which gives a NoRightAnswer note at line 7.